The simulated serial link delivers replies to the client up to a millisecond late. Its wake-ups are rounded to whole milliseconds, and at the baud rates it models that is several byte times. The link also wakes for every internal event, such as a byte arriving at the board, even when the client cannot see anything happen yet. Replies should reach the client at their modelled time, and the link should wake no more often than the client can observe.

At the moment pump() processes due events and then arms a single-shot QTimer for the next event that processNext reports. That event can be anything: a byte landing at the board, the end of a flash write, a bridge flush. The QTimer is set to PreciseTimer, but its interval is still in whole milliseconds, and the code rounds up so the timer never fires early. Every reply therefore lands up to a millisecond late. On Linux I'll use a CLOCK_MONOTONIC timerfd, watched by a QSocketNotifier, with nanosecond values. If that can't be created, or on other systems, I keep the QTimer as the fallback. The timer value must never be zero, because zero disarms a timerfd, so I clamp it to one nanosecond. The notifier handler drains the fd with a non-blocking read that may find nothing. The fd and the notifier need a destructor to clean them up.

A finer timer alone would mean many more wake-ups. Internal events can be handled late, because processNext works at each event's own time, not the time of the pass. So I compute the earliest moment a packet could leave for the client: the front of towardsClient, a pending bridge flush plus latency, and bounds for bytes from the board, a busy board, and bytes going to the board. Those bounds add line time for the room left in the bridge buffer, up to the idle window. A test should check that the first reply byte arrives on time to sub-millisecond precision, and that a reply which fills the buffer is not delayed by sleeping too long.